The video redraw keeps its own record of which lipsync region is speaking over a held frame. The speech-over-video code picks a region separately, so the two can disagree and a redraw may paint the wrong face. The redraw should follow the region that speech uses.

Right now `redraw_video_frame` shows the current frame. Then, when `video_lipsync_on` is set and `video_lipsync_speaker < kLipsyncRegions`, it copies eye and mouth rectangles from that region's video slot. The speech code in scene/video_speech now keeps `lipsync_region_index` and draws the same region's codes through `show_region_codes`. Two variables now describe one fact, and nothing keeps them equal. So a frame redrawn mid-line can put back a different face from the one the speech tick just drew.

I drop `video_lipsync_speaker` from this file and from the header, and have the redraw read `lipsync_region_index` directly. The header comment should point to scene/video_speech.h. I keep the same `< kLipsyncRegions` bound and the existing null-handle guard for an out-of-range slot. Every other writer of `video_lipsync_speaker` probably needs a look, so that it sets `lipsync_region_index` instead. The redraw test should set `lipsync_region_index = 2` and still expect that region's eyes and mouth to be drawn.